The M3U collector test that checks how a stream address decides the content type is a value-parameterised googletest suite. It needs a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P block, all for six URL rows. The neighbouring tests across the suite are being reduced to plain TEST cases with inline tables, and this one should follow. The cases should stay the same, and each failure should still name the URL that caused it.

Today the address-to-type check runs as the parameterised suite AddressTypes, one instance per TypeCase row. The TypeCase struct, its PrintTo and the fixture class exist only to feed that suite. Each instance builds a one-entry playlist with the title "Show S01E01" followed by the URL, and collects it with collectOneByOne. It then checks that exactly the expected ContentType holds one item and every other type in kAllContentTypes holds none. The rows cover several cases: mixed-case "MoViE", a nested "series/movie" that must come out as movie, upper-case "SERIES", the near misses "movies" and "movie.mkv" that fall back to live, and a long-s lookalike for "series" that must also be live.

I'm turning it into a single TEST under the M3uCollector suite with a local array of URL and expected-type pairs, looped with structured bindings. That keeps it beside the other M3uCollector tests and drops the extra types. Other test files are getting the same treatment: array pieces, episode titles and M3U quirks move to loops or plain tables. Keeping a parameterised suite here would leave the file inconsistent for no gain.

What I lose is per-row test names and isolation. One failing row no longer shows as its own test. The streamed URL on each EXPECT_EQ makes up for that, since every failure still says which address it came from. The six rows and their expected types must carry over exactly, including the byte escapes in the long-s case. The inner check over every type also stays, so an item landing in the wrong category is still caught, not just a missing one.